With a network serial port, three things go wrong. A server that never answers a purge request makes us wait for the answer after every fault, not just once, so each fault costs the full wait. A short read with its own time-outs, used only to see whether anything more is coming, counts as a fault and sets off a purge that isn't needed. And a late answer about a modem line can be taken as the answer to a flow-control request. A server that can't purge should be asked only once per connection, probes should not count as faults, and flow-control answers should be read correctly.

Right now PurgeServer always calls SendAndAwait for PurgeData and then clears m_received. If the server stays silent, we pay the whole wait every time m_serverPurgeDue is set, and that happens after every fault. I'll keep a per-connection m_purgeAnswered, reset to true in Connect. PurgeServer returns early when it is false, and otherwise stores whether the purge was answered. I read an empty result from SendAndAwait as "everything awaited arrived", but I still need to check that against how SendAndAwait is defined. The flag has to be declared in the header next to m_serverPurgeDue. I prefer this to dropping the purge altogether, because servers that do answer still need it after a fault. A new connection gets a fresh chance, since a reconnect may reach a different server.

ReadWithin sets m_serverPurgeDue whenever it returns fewer than n bytes. That is right when a real reply is cut short under the line's time-outs. It is wrong for a probe that passes its own PortTimeouts only to see whether more is coming. So I'll mark the purge due only when the timeouts passed in equal Settings().Timeouts. This relies on PortTimeouts having an equality operator, which I need to confirm. An odd case remains: a probe that happens to use exactly the line's settings is still treated as a fault.

In HandleEvents, the first answer stored for each code wins in m_answers. Modem-line answers share a code with SetControl, the flow-control answer, and can arrive late. When that happens, one of them can fill the slot a flow-control request is waiting on. I'll skip a one-byte SetControl answer whose value is above OutboundHardware. The tests should check that a probe finding nothing doesn't raise the purge count, that a read cut short by the line's own time-outs still leads to one purge, and that a server silent on PurgeData still opens and is purged only once across a later fault.